The open and save dialogs do not remember where the user was. Every file dialog starts in whatever folder Qt picks. When the program offers a name with a folder in it, such as a remembered path stored in lower case, the dialog may not find that folder on a case-sensitive file system. Wanted: a dialog opens in the folder of the offered name, matched regardless of letter case. A bare name opens in the folder of the last file chosen in any file dialog, and before any choice, in the dictionaries folder.

Today `QtDialogs::run` is static and has no state. It builds a `QFileDialog` with only a parent and the title, then passes the whole `state.fileName` to `selectFile`. Qt then decides the starting folder itself, and nothing carries over from one dialog to the next. The offered name can hold a folder part, and the remembered names are kept in lower case. On a file system that tells letter case apart, that folder may not exist as spelt, so the dialog cannot land there.

I want to split the offered name at its last slash after converting native separators, and pass the folder part as the dialog's directory argument. `selectFile` should get only the part after the slash, and only when there is something after it. If that folder cannot be found, or the name has no folder, the dialog should fall back to a remembered folder. So `run` stops being static and the class gains an `m_folder` member. It starts from a value handed to the constructor. After an accepted choice it becomes the absolute path of the chosen file's folder. Because one `QtDialogs` object serves every dialog, the memory is shared across open and save, which is what the user expects. `makeQtDialogs` therefore takes a `firstFolder` argument. Its callers still need a look so they pass the dictionaries folder, which `ProgramFolder::dictionaries()` now places in the user's folder.

To find the folder despite case, I clean the path and return it directly if it is already a directory. Otherwise, for an absolute path only, I walk down from `QDir::root()`. At each level I compare the next part case-insensitively against the real subdirectory names and `cd` into the match. I return the on-disk spelling, or nothing as soon as a part has no match. A relative path that is not a directory gives nothing, since there is no fixed base to walk from. I prefer this to keeping the names in their true case, because the stored lower-case names come from elsewhere and the dialog layer is where the real spelling can be looked up. A plain `QFileInfo::exists` check alone would fail exactly in the case that matters.

Edge cases to watch. A name ending in a slash selects no file. A name with no slash has a slash index of -1, so the whole name is selected and the remembered folder is used. A Windows drive path likely still needs a look, since splitting on '/' leaves the drive as a part under `QDir::root()`. If several entries differ only in case, the first match in `entryList` order wins.

Tests should pin down a few things. An offered path in the wrong case opens in the correctly spelt folder. A missing folder falls back to `firstFolder`. After a choice, a later bare name opens in the chosen file's folder. The file-name part alone is pre-selected.